The shared name-joining helper caps the combined length at the configuration library's path limit, so this shared header has to include that library's header. Every area that joins names then depends on configuration just to get one number. The limit should come from each caller, and the helper should stand alone.

Today join_name returns null and sets kx_errno to the caller's too-long code when strlen(dir) + strlen(prefix) + strlen(id) is greater than KXCF_MAX_PATH. That check is the only reason the header includes kxcf.h. I want the helper to take a max_length argument and compare the same sum against it, still with a strict "greater than". The null check stays first and the error codes stay as they are. I am not putting a default value on the parameter, because that would bring the kxcf dependency right back. Keeping the old limit is the caller's job: event_buildname now passes KXCF_MAX_PATH itself.

Every other caller of join_name has to be updated the same way, and any file that only got kxcf.h through this header now needs its own include. That does not include the configuration-handle header, which includes kxcf.h directly. A test should pin down the bounds: a total exactly equal to max_length succeeds, one more fails with the given too-long error, and a missing part still sets the null error.